When an amount is pasted from a web page or another program onto the command line (for example "1 234,56 €" grouped with narrow no-break spaces, or written with the typographic minus), monvalor says it is not an amount. Such amounts should convert, the same way the window accepts them when pasted.

Today the command line converts the amount argument with Utf8VersAnsi. When a character has no Windows-1252 byte, that gives nullopt, and the code reports "n'est pas un montant" with status 2. For the rate, a "?" is substituted so the reading fails. The trouble is that browsers and ICU group French digits with U+202F, and other programs use U+2009, U+2007 or the minus U+2212. None of these exists in Windows-1252, so an ordinary copied price is refused even though the window takes it. I route both the amount and the rate through Utf8VersAnsiApproche. With the mapping in OctetAnsiApproche, those blanks become the no-break space and U+2212 becomes '-'. I could add special cases here around Utf8VersAnsi, but that would split command-line behaviour from the clipboard and text boxes.

Characters with no mapping still become '?', so the reading still fails and the error path stays intact. NormaliserMontant and EstMontant decide the rest. Tests should pin that grouped and signed amounts read correctly, and that a sign set apart from its number, doubled blanks, a word joiner and malformed groups are still refused.